When a material is typed under a name the library does not hold as such, the Attenuation, Shielding and layer-by-layer windows give no sign of which library material they used. Two cases are a formula like H2O, which has the composition of Water_Liquid, and an alias like Kapton. A user cannot tell what was actually computed. Each window, including the Shielding window's buildup look-up, should note beside its results which material a name was taken for. It should give one note per name even when the name is used in two layers, and show nothing for plain names. Some result table columns are also narrower than their headers, which clips the headers, and every column should fit its header.

Today the Attenuation, Shielding and layer-by-layer windows read typed layers through attenuation::ReadTypedLayer and compute from them. None of them tells the user how a name was resolved. Someone who types "H2O@1" gets water's numbers with no word that Water_Liquid was used, and the same holds for an alias like Kapton. The result tables also keep Qt's default column widths. A header such as "Quantity" or a long shielding column title can come out wider than its column and be cut off.

My plan is to give each window its own hidden notesLabel above its table. It gets hidden at the start of every compute and filled from a shared attenuation::NotesText over the parsed layers. The label shows only when the text is non-empty. I prefer one shared function to per-window wording because all three windows must say exactly the same thing. The Shielding buildup look-up takes one material, not a layer list, so it calls the same function with that material and folds the note into buildupLabel's text. Hiding the label at the top of compute matters: a failed parse must not leave a stale note from the previous run. The de-duplication (one note for a name used twice) belongs in NotesText, not in each window. The layers window's reference material also feeds its notes, so that label can carry two notes when the layers are H2O and the reference is Kapton.

For the headers, I call resizeColumnsToContents on each table when it is built, and in the Shielding window again after the rows are filled. I add the notes row to each grid, which shifts every widget below it down one row. The layers window also gets smaller plots, and the example program that saves the Attenuation window as a picture gets an H2O layer so the note appears in it.

The test runs each window twice, once with H2O plus Kapton as the reference and once with Pb throughout. It checks that every label holds exactly the expected count of "Note: " and the Water_Liquid sentence when a name is noted, and none when the names are plain. Then, for every visible table in both windows, it checks that each column is at least as wide as its header's size hint.